The update check accepts any program signed with the pinned certificate, even the previous release served under a newer version's name. The end-to-end release test only proves that a good release is taken and one signed with another key is refused. It should also prove that an older signed program offered as the new version is refused.

Today the end-to-end test in `TWinRelease` loops over two cases. In "good" the pinned previous version takes the release. In "other", signed with a different key, it does not. The update logic is gaining a check on the version embedded in the verified file itself. The verified file now reports `FileVersion()`, and a program is started only when that version is the advertised one and above the running one. The unit tests and `TWinUpdate` cover this with fakes and locally signed files. The release-level test should pin the same rule against the real pinned previous version. So I add a third case, "rollback", expected not taken. It serves the previous program, signed with the pinned certificate, as the new version. I also rename the test to say it refuses an older program too.

The loop already builds a per-case directory from the release name and checks whether the update is taken. So the new case only needs its entry and a short comment saying what "rollback" means. The harness behind `ZV_RELEASE_SERVER` and `ZV_RELEASE_ROOTS` probably has to provide a "rollback" release alongside "good" and "other". That setup still needs a look.